Password masking in logged SQL misses passwords that appear inside dynamic SQL, such as a CREATE LOGIN statement assembled inside a string literal, where quotes are doubled. Those passwords currently leak in clear text into logs. They should be masked just like top-level literals.

The masking test already covers a top-level N'...' password literal, a hex HASHED password, and negative cases like "select password from t". What it lacks is the case where the CREATE LOGIN text is itself inside a string literal. There the password appears as N''plovna'', with each quote doubled. The masker probably looks for a single quote after PASSWORD=N and stops at the next single quote. With doubled quotes it sees an empty literal and leaves the real secret in place. I need to check how the masking routine in the connection code scans literals and teach it to recognise the doubled-quote form. Then it should replace everything up to the matching doubled closing quote with ****, keeping the surrounding N'' and '' intact.

The tricky edge case is an apostrophe inside the password at that nesting level. Inside dynamic SQL it is quadrupled: plo''''vna. The scan must treat '''' as content and not as the end of the literal, and it must not run on into ", default_database=". So I pin down two cases. One is a plain nested password. The other has a quadrupled quote inside. Both must produce N''****'' and leave the rest of the string, including the trailing "+ x", unchanged. The existing cases must keep passing, so that masking of ordinary literals does not regress.